When the picture-selection window reopens, its file browser should list the folder the user last used. Today that only seems to work for some categories: with another category remembered as the selected button, the browser does not show the saved folder's pictures. The remembered folder should be listed whichever category comes back selected, so users return to where they left off.

At startup the selection form reads several values from the settings key: the remembered folders (StartDir and WallDir) and the "Selected Screen Button" that says which category was active. The file browser, FileListBox1, then shows that folder filtered for the category. The symptom points to the startup order or branch that applies the remembered folder. It probably runs for only one category, or runs before the category's file filter and directory are set, so the saved folder gets overwritten. I need to trace the start path in the form and apply the folder after the category is restored, for every category, rather than special-casing the one that already works.

The regression test should pin down the behaviour without depending on the current code path. I point both StartDir and WallDir at one temporary folder that holds screen.bmp and photo.jpg. I also plant FilesBackedUp under "Original Info", probably so startup skips the first-run backup. Then, for categories "10" and "40", I start the form, pump messages, and check that the first listed item is screen.bmp for "10" and photo.jpg for "40". That proves both the folder and the category's filter took effect. Application().Reset() between iterations keeps the runs independent, and the files and folder are deleted afterwards.